Upper-air BUFR messages built on the high-resolution templates 3-09-057 (radiosonde ascent) and 3-09-056 (descent) cannot be decoded today: only 3-09-050, 3-09-051 and 3-09-052 are accepted, so these soundings are lost. Both should decode as fully as ecCodes does. That means the WIGOS identifier, the sonde identification metadata, the finer pressure and height of each level, and temperature and humidity. For a descent, its starting position should also come through and serve as the trajectory origin. High-resolution soundings carry many levels, and that should not make a report fail.

Right now `Handle` accepts a template entry only when its code is 50, 51 or 52. `MaskOf` falls through to `T52` for anything else, so letting 56 or 57 past that check would quietly decode them with the wrong layout. I want a small kind-to-mask table in which an unknown kind maps to 0. Then `Handle` can ask `MaskOf(code) != 0` and nothing ends up as 3-09-052 by default. On top of the two new bits, `THigh` (56|57) and `TTemp` (52|56|57) let most rows say who carries them without long OR chains.

The fixed part is where the templates differ most. Both high-resolution templates open with the WIGOS identifier: 4, 16 and 16 bits, then a 128-bit local id. Both carry the radiation correction, and both place the 3 01 128 sonde identification sequence after the equipment type. I read that sequence through `SondeIdentSequence` and the descriptor catalogue with `ReadElement`, not as hand-written rows. It has many elements, some of them character fields, and the catalogue already knows their widths. One placeholder row holds the summed width, computed at compile time, so the reservation covers it. That width is 420 bits, which does not fit in `FixedRow::Bits` as a `uint8_t`, so the field becomes `uint32_t`. For 3-09-056 the launch-site block (lat, lon, ground, barometer and release heights, quality) is replaced by 0 08 091, 3 01 021, 0 07 007 and a closing 0 08 091. 3-09-057 keeps the launch site and, like 3-09-052, has the cloud group and water temperature. I pin the totals with static_asserts. T57 must be T52's 322 plus 164 plus 420. T56 must be that, minus the 106 launch bits, the 45 cloud bits and the 15 water bits, plus 84 for the descent start.

The levels in 3 03 056 sit under 2 07 001. As I read it, that adds one decimal, widens each field by (10·1+2)/3 = 4 bits and multiplies the reference by ten. Pressure therefore becomes 18 bits in whole pascals instead of 14 bits times 10. Height becomes 21 bits with reference −10000 divided by 10, so it is in 0.1 gpm. Temperature and dew point apply to every `TTemp` template, and humidity should follow the same mask instead of `mask == T52`. For the wind-shear records, every template except 3-09-051 reports pressure, so the 14-bit pressure row moves to `TAll & ~T51`. That needs checking against ecCodes output.

The level cap also needs care. `MaxLevels` is 8191, which suits standard and significant levels, but a high-resolution ascent can legitimately exceed it. For `THigh` I allow anything the 16-bit count can hold. The existing check of the section length against the level count still rejects counts that cannot fit.

A descent has no launch site. Its start position is the only position it carries, and the trajectory exports need an origin for the displacements. After the fixed part I copy the descent latitude, longitude and height into `Latitude`, `Longitude` and `ReleaseHeight`, and they stay missing if the message has them missing. The report probably also needs fields for the WIGOS parts and the descent start, a way to clear them, text lines for both, and a station name taken from the WIGOS local id when there is no block/station. Those changes live elsewhere.

The tests should compare each decoded subset of 3-09-056 and 3-09-057 against ecCodes' flat element list, value by value: the WIGOS parts, each 3 01 128 element, the descent start, the level pressure in pascals and height in tenths, humidity, and the shear pressure. They should also cover a level count above 8191 on a high-resolution message and the copied descent origin.